Converting a large CSV file into fixed-width records spends too much time per field. Most fields are plain: they fit the record and declare no form. Yet each of their values still goes through the general placing path, with library copy and fill calls for a handful of bytes and gap bookkeeping on every record. The plain case should become cheap. Every record must stay byte for byte what it is today: overlapping fields still let the later column win, values are still cut or filled to Length, and cuts inside a character are still counted and blanked.

Today the builder reads each column's layout into a MappedColumn and then runs FindGaps once, which collects the runs of record bytes that no fitting field covers into m_gaps. Per record, PlaceField copies a value into its field's place and reports through an edited flag when it was cut or padded. Fields with a declared form go through PlaceFormattedField, outside the column loop. So the gaps are kept separately, and every field pays the same general cost even though most have no form and sit cleanly in the record.

I want the hot loop to handle plain fields inline and send everything else to one out-of-line routine. That routine, which I'll call PlaceOtherField, covers a field outside the record, a formatted field, and the refusal cases. Keeping the gap list would still mean a second pass per record. Instead I'll have FindOverlaps walk the fields once at construction and mark each one whose bytes are already covered by an earlier column. PlaceField then takes a blank argument and no longer reports edited. When blank is set it clears the place before copying. Otherwise it leaves the bytes after a text value untouched, because the record probably starts blank. How the buffer is prepared between records still needs a look, so a long value from one line can't leak into the next. The cut counting moves to the callers through NoteCut.

Copies and fills of a few bytes should become one or two fixed-size loads and stores rather than calls into the C library. That means pieces of 16, 8, 4, 2 or 1 bytes, with the last piece overlapping the one before it where the count is no multiple of its size. The edge cases are every size class and its boundaries: empty, 1, 2–3, 4–7, 8–15, exactly 16, and above. A test should build a wide record with a 40-byte text field, a number, and a later text field over the number's last bytes. It should pin down filled and cut values, counts of cuts and of cuts inside a character, and the blanking of a split multi-byte character.